The hosting tests for the server dialog are flaky. After clicking Open, they wait a fixed 100 ms and then assume the lobby window already exists. On a slow or loaded machine, hosting can take longer to begin. The test then fails its null check, or it throws into a lobby that isn't up yet. The tests should act on the lobby as soon as it appears, however long that takes, so they pass reliably.

Right now both tests, HostingRunsUntilTheLobbyIsClosed and AFailureWhileTheLobbyRunsGetsTheStandardBox, click Open and then schedule their follow-up work with QTimer::singleShot(100, ...). The first test asserts lobbyform is non-null inside that callback. The second raises an exception through vxapp::Guarded and then closes the lobby only if it exists. So the tests depend on timing. If the dialog has not closed and hosting has not started within 100 ms, the first test fails its assertion. The second either tests a failure outside the lobby phase, or never closes the lobby, and then Run probably hangs.

Making the delay longer would only make the race less likely, not remove it, and it slows every run. Instead I'll add a static helper on the fixture that polls from the program's own event loop. It uses a QTimer parented to qApp, starts it at 5 ms, and checks lobbyform on each timeout. Once the lobby exists, it stops and deleteLater()s itself, then runs the action. It has to be parented to qApp rather than the dialog, because the dialog closes before the lobby shows up. The action runs exactly once, after the timer is stopped.

If the lobby never appears, the poll keeps going. That probably surfaces as the run hanging rather than as an assertion failure, which is acceptable for a test harness with an outer timeout. With the helper in place, the null assertion in the first test is no longer needed. The tests should still pin down the same things: the lobby is visible while hosting, and a failure during the lobby produces the standard box.